Backups of a partitioned database can only cover whole tables or the whole database. Users want to back up just the partitions a query selects, for example a date range, and restore only those. Today that means copying every partition, which is slow and wasteful for large tables.

Right now `readRows` does two things in one function. It picks column indices, then filters the manifest's partitions against the pushed-down `ScanCondition`s, using the database domain when the table is not a dimension table. A backup by query needs that same partition filter, without reading any rows. So I'm pulling the filter out into `partitionsMeeting`, declared in this header, and having `readRows` call it. Pruning stays in one place and can't drift apart between the two uses.

The harder question is how the backup learns which conditions a query pushes down. Parsing the SQL myself would duplicate the engine's own pushdown logic. The other option is to run the query and stop it at the scan. I'm choosing to run it. `ScanCapture` is an RAII object that registers itself in a thread-local pointer and keeps the previous one so captures can nest. While it is active, `DfsTable::scanWhere` for the matching url and table records the conditions, sets `taken`, and returns an empty table with the right column types. It never reads partitions.

Edge cases:
- A query may throw on the empty result after the capture has already happened. The caller should tolerate that error only when `taken` is set.
- A query that never scans the table must be refused.
- Scans of other tables are not captured.

Tests should check three things:
- Captured conditions select the expected partitions.
- The capture is released on scope exit.
- `readRows` behaves the same as before.